When the tests run as root, the runs of the tool as the user "nobody" behave differently depending on where the checkout sits. If the checkout is in root's home, which is closed to other users, these tests cannot start the tool and are skipped. If the checkout is somewhere open, a test that reaches into the checkout or the build folder as that user passes, even though it would fail elsewhere. Runs as another user should meet the checkout and the build folder closed on every machine that allows it. A run without /proc should not need an outside shell wrapper. When a child fails before its program starts, the report should say which step failed.

Today the subprocess child does a few things between fork and exec. It changes into the working folder, then switches to the requested user and groups through raw syscalls, so that the other threads of the parent are left alone, and then calls execvpe. Any of these steps can fail. In each case the child writes the bare errno into the exec pipe and exits with 127, and the parent reports "command: strerror". From that message alone, a failed chdir looks the same as a failed setuid or a missing program. The test that takes /proc away from a run does it by putting unshare, a shell, mount, umount and setpriv in front of the command. That leans on those tools being installed, and a failure in that wrapper shows up as the command's exit status rather than as a run that never started.

The real need comes from the tests. A run as "nobody" should meet the same permissions on every machine. The simplest way to get that is for the child to close the checkout and the build folder itself before it drops root. I want two new fields in the options. One is a list of folders to close, and the other is a flag for a run with no /proc. Both apply only when the test runs as root; I compute that as hidesFromUser before the fork. In the child, after the chdir and before the user switch, I call unshare with CLONE_NEWNS. Next I remount / recursively as private, so that nothing the child does reaches the test's own namespace. Then, if the flag asks for it, I lazily detach /proc. Finally I mount a small tmpfs with mode 0700, nosuid, nodev and noexec over each folder, which gives an empty folder that only root may enter. The order matters. The mounts need root, so they must happen before setuid. The chdir comes first, so the working folder is already open when the folders get covered. The namespace belongs to the child and goes away with it, so nothing needs cleaning up.

I prefer this to extending the shell wrapper. Doing it in the child keeps everything in one place, needs no outside utilities, and lets a failure come back through the exec pipe as a run that did not start. To say which step failed, the pipe now carries two ints, the errno and a Stage. A small failAt lambda replaces the three copies of the write-and-exit code. The parent reads both ints and accepts them only on a full read. It then prefixes the strerror text with a phrase for the stage. The program stage maps to an empty prefix, so an exec failure still reads as before. I mask the stage with 3 so that the index can never leave the four-entry table.

There are some edge cases. Nested folders must be given as the outermost one alone. Once the outer folder is covered, the inner path no longer exists inside the tmpfs, so mounting over it would fail. The test helper that picks the folders therefore returns one of them when one folder holds the other. If /proc is not mounted, umount2 fails and the run is reported as failing at the mounts. In a chroot or a container without the privilege, unshare fails. The tests probe for that once and skip, rather than failing.

Other pieces have to change with this. Closing the build folder also hides the built tool and bundle from "nobody", so the runs as that user must use copies placed where that user can reach them. The asNobody helper therefore needs the copy and has to rewrite the command to use it. The old whyTheToolCannotRunAsNobody skip can go. The without-/proc helper becomes asNobody plus the new flag.

A test should pin down the guarantee directly. Using the copies, a run of the tool as "nobody" succeeds. The same run pointed at the build's own bundle fails with EACCES. Starting the build's own tool ends as not started, and the reason mentions EACCES. That shows the folders really are closed whatever the checkout's own permissions are.